Printing or previewing a sworn declaration (DDJJ) with many employees is slow. The report data carries the employee lines twice, once as a flat list and once split into small tables, which bloats the data and the work done with it. The aim is to have the report come out quickly however many employees it lists.

Right now DatosDDJJ puts the employee rows into `empleados`. It also chops them into `bloquesEmpleados`, maps of `filas` holding up to kFilasPorBloque (100) rows each. A comment says this exists because one table of thousands of rows took seconds to lay out, while a hundred small ones did not. That was a workaround for the QTextDocument layout. The report rendering is moving off QTextDocument onto its own document reading (LeerHtml) and pagination (Paginar). With that, the split no longer earns its cost. It duplicates every row in the template data, and the mustache library copies whatever value it is handed. So I am dropping the blocks and the constant, and keeping only `empleados` and `hayEmpleados`.

The DDJJ template probably still iterates `bloquesEmpleados`. It needs a look, and has to go back to a single table over `empleados`, or the employee section will render empty. A test should check that a declaration with no employees, with exactly 100, and with several thousand all list every row once, in order, across page breaks. The timing `qInfo` calls in Renderizar look like temporary measurements and should not stay.